The console's login dialog needs a working "直接连接" (direct connect) path. The link should be visible on the dialog and open the direct-connect window. Entering a host there and choosing RDP should start the RDP client once and then end the program, without ever sending a login to the server. Separately, closing the main window must not let its list view call back into a window that is already half torn down; draw or link callbacks that fire during destruction can crash on exit. Both behaviours need tests so they stay fixed.

Startup probably shows the login dialog modally and returns once it is closed. The direct-connect window is another modal dialog opened from it. Skipping the login and handing off to an external RDP client is a separate exit from start-up: Startup should report false, the window should say it has ended, and the launcher should have been asked to start exactly the program returned by RdpClientProgram. I need to check that this whole path holds together, from the button's object name and caption to the host combobox and the RDP button in the direct-connect window. The test drives the real dialogs, so it calls setDialogs(nullptr). It uses the onLoginDialog hook, and inside it a delayed single-shot. The delay is needed because the click on the link blocks in the nested exec of the direct-connect window. The test fills cbHost with the loopback address and clicks btnRDP. A RecordingLauncher captures the start instead of running a real client. The server's login log must stay empty, which shows that direct connect never logs in.

The second problem is destruction order. The list view is a child of the window. Qt deletes children in the QObject destructor, which runs after the window's own members are gone. The list view holds callbacks into the window, OnCustomDrawSubItem and IsLinkCell. A repaint or hit test late in that sequence would call into members that no longer exist. Reordering members would not help, because the child deletion always comes last. The reliable fix is for the window's destructor to clear those callbacks before anything is torn down. I should probably also look for other callbacks of the same kind on the list view.

To pin the second fix down, the test logs in and connects to the list view's destroyed signal. There it records whether both callbacks are already empty, and asserts that after the window is reset. That way either of these two callbacks left pointing back into the window shows up as a failing test.

The file needs the launcher header, the header that provides RdpClientProgram, and QComboBox. Each test sits in its own anonymous namespace, like its neighbours.